The board size list in the settings dialog cannot be reused. It is built together with its selection and monitor count in one bundle, so the new-board dialog cannot offer the same sizes. Choosing the custom entry also does nothing useful: the user cannot type a size there. I want one plain list of entries that both places can offer: each monitor's full screen, the sixteen presets, and the current size last as the custom entry. The selected entry should be the one whose width and height match the board. Choosing the custom entry should open the existing size dialog on the board part and then show the confirmed size.

Today `BoardSizeList` takes the monitor sizes and a width and height and returns a `TBoardSizeList`. It fills `Items` with one "(全画面)" entry per monitor, then the sixteen presets, then `CustomBoardSizeItem` for the current size. It also sets `MonitorCount` and `Selected`. `Selected` starts at the custom entry and moves to the first earlier item that begins with the size text, where that text is followed by a blank or ends the item. `ReadBoardSize` reads an item back through `LeadingInteger`, which probably comes from `ButtonCatalogue.h`. It returns false when there is no "x" or either number is not above 0. Its callers pass two `std::int32_t` out-parameters.

Building the list, choosing the selection and counting monitors in one call is what blocks reuse. A new-board dialog needs the same entries but keeps its own selection and has no settings state. The custom entry also needs a way to ask for a size, which the settings code never had. I split the work into pieces. `BoardSizeItems` returns only the strings. `SelectedBoardSizeItem` finds the index. `ParseBoardSize` returns an optional size. A small `TBoardSize` with a defaulted `operator==` replaces `TMonitorSize` and the paired int32 arguments, so monitors and the current size share one type.

I could keep the prefix comparison for the selection, but it ties the match to how an entry is spelled. Parsing each entry and comparing it to the current size with `==` is plainer. It also cannot be fooled by text such as "640x48" against "640x480". `ParseBoardSize` uses `std::from_chars` for the width at the start and for the height after the first "x". It returns nullopt when either number or the "x" is missing, so the dependency on `LeadingInteger` can go. The old version also refused values not above 0, and this one does not. I need to decide deliberately whether any caller depends on that check. The custom entry is skipped in the search, and an empty list gives -1.

The custom prompt is `AskCustomBoardSize`. It opens `TChangeObjF` in `TMode::Size` on the board part. It returns nullopt when there is no board or the dialog does not end with `kModalOk`. Otherwise it returns the confirmed width and height with the custom suffix, which is now one constant shared with `BoardSizeItems` so the two cannot drift. The text comes back rather than being written into a list, so each dialog replaces its own last entry.

`ShowConfig` in the settings dialog now fills `Sizes.Items` from `BoardSizeItems` and sets `Sizes.MonitorCount` from the monitor count itself. It takes `SizeIndex` from `SelectedBoardSizeItem`. `TmSizeCBoxSelect` reads the optional size and returns early when there is none. Because `TBoardSizeList` leaves the header, whatever type `Sizes` has now needs a look to make sure it still offers `Items` and `MonitorCount`. Any other user of `CustomBoardSizeItem`, `ReadBoardSize` or `TMonitorSize` also needs checking. The settings combo box does not yet call the custom prompt when the last entry is chosen; that wiring, and the new-board dialog, are separate work.

Tests should pin down several behaviours. The list order and count are monitors, then sixteen presets, then the custom entry. The first monitor is labelled "(全画面)" and later ones carry their number. Selection finds a preset or monitor entry by parsed size and falls back to the custom entry. A size like 640x48 does not select 640x480. An empty list gives -1. Parsing handles preset text with trailing Japanese labels and rejects text without an "x" or without a leading number. The custom prompt returns nullopt for a null board.